The server will soon answer only requests that carry the player's page cookie, not just requests that change stored data. The static-file tests send no cookie, so range requests, the path-escape checks and the Host-name checks would all get refusals unrelated to what they test. These tests should send the cookie the way the player's browsers do, so each one keeps checking its own behaviour.

Today `StreamsAnswerRangeRequests` builds a plain httplib client, and the escape test calls `rawStatus` with only a port and a target. The Host test sends only a Host header. None of them send a cookie. In `answer`, the Host check runs before admission, so the `evil.example` cases still get 403 whatever the cookie. But the loopback cases that expect 200, the 206 range reply and the traversal targets that expect 404 or 400 would all become cookie refusals. The server also stops sending Set-Cookie, so a client cannot pick the cookie up from an earlier reply. The test has to read it from the fixture.

For the httplib clients I add `server.cookie()` as a default header or next to the Host header. For the raw socket path I pass `server.cookieHeader()`, which is a complete header line. That likely means `rawStatus` must take a host and extra header text, which still needs a look. I send only the cookie, not `Sec-Fetch-Dest: document`. Asset and range fetches probably pass admission without it, but I should confirm that against the new rule. The tests should still pin down 206, 200/403 by host and 404/400 for the escapes, not 403.